Mistyped switch values go unnoticed today. A value like "ture" is simply treated as off, and an --eflash_pdelay like "7" or "-1" is quietly reduced to its low bits. Such mistakes can end up burned into one-time-programmable fuses. There is a second silent case. An image with no boot header is skipped with only a warning, even when a key, IV or signature was asked for, so the unsigned output looks finished. Each of these should be refused with a clear error.

Right now switch_on acts only on its exact lower-case value, and every other value counts as off with no word to the user. For --eflash_pdelay, decimal_low_bits takes any signed decimal of any length and keeps it modulo 4, so "5" becomes 1 and "-1" becomes 3. I want switch_value_problem, declared beside switch_on, to run right after parse_command_line. If it returns a message, the run prints usage and exits with status 2, before any output is made. Each switch gets its acting values and a list of values that leave it unchanged, compared ignoring case: false, 0, no and off for most switches, and "true" for ehbn_jump, where "false" is the value that acts. That way builds that pass "off" keep working. --eflash_pdelay must be exactly 0 to 3.

I also want image_security_asked. It turns the skipped-header warning into an error whenever a key, public key, AES key or IV, or an external signature is given.

Tests should pin down that 0 to 3 map straight to themselves, and that "7", "-1" and "0x2" are refused under --eflash_pdelay, "0x2" with "--eflash_pdelay: ... is not 0, 1, 2 or 3".